Releasing F2 inside a control that sits on one of the shell's pages or panels does not reliably reach the main window's F2 key-up handling. Depending on the window, the key-up may not arrive at all, or it may arrive more than once as it bubbles up through nested widgets. What is wanted is that, for every real window that forwards its key-ups (FrmBar, FrmGenerale, FrmSchermate, Frmtasti, FrmMisc, the popups and the tool pages), one F2 release in any child control produces exactly one call with key code 113. Windows that are still placeholders are excluded for now. Consistent F2 behaviour matters because operators rely on it wherever the focus happens to be.

Each page and panel forwards its key-up events to the main window's F2 handling, which the tests observe through Pagine.GestioneTastoF2. My guess is that the forwarding is attached only to the top-level widget of each form. If so, a key released in a child control either never reaches it, because the child consumes the event, or reaches it twice, once through the child and again through a parent. FrmSchermate has one quirk I must not break: its first key-up is deliberately not passed on. Any check of that window has to use up that first release before pressing F2.

I want one path that catches key-ups from anywhere inside the window and delivers each release once. Adding a handler to every individual control would be simpler but would miss controls created later. The pattern is shared, so it likely belongs in a common helper that every form uses, not fixed separately in each form. I still need to check how each real window installs its forwarding today. Placeholder windows (PaginaSegnaposto, PopupSegnaposto) have no real forwarding yet and should be skipped rather than forced.

The test iterates over the list of window names and looks each one up with CercaFinestra. It asserts that each window exists and skips placeholders. For the rest, it shows the window, adds a QLineEdit inside it, activates the MDI window, focuses the edit, then presses and releases F2. The recorded codes must equal exactly one 113. That catches both a missing delivery and a doubled one. For FrmSchermate the test first sends a Shift release to use up its swallowed first key-up. A final check that at least two windows were actually exercised keeps the test from passing vacuously if everything turned out to be a placeholder.